The parameter commands need to be safer. Today `param-write` takes a code and a number and writes it straight to the dispenser after a casual range check, without looking at what the target field actually accepts. `params-dump` and `params-restore` likewise give the operator little sense of whether a dump is complete, or what a restore would change before `--apply`. I want `param-write` to validate the value against the field's own description, `params-dump` to report whether it completed or failed, and `params-restore` to check a dump against the dispenser and show the differences before any write. Command names stay the same.

Right now main registers `param-write`, `params-dump` and `params-restore` inline, using the shared `CommandArgs`. `param-write` has an address, a required `--code` and a VALUE that is only checked against `CLI::Range(-2147483648.0, 4294967295.0)`. `RunParamWrite` then casts the double to `std::int32_t` and calls `slots::WriteParameter`, with no lookup of the field's description. The dump and restore commands hang `row`, `file` and `apply` off `CommandArgs` too, even though no other command uses those fields.

The reason I can't fix validation in place is that it depends on table and field descriptions, which the parameter code owns. It does not belong in a generic flat struct or in main's option wiring. So I'm moving the three commands behind a dedicated parameters module, "ParamsCommands.h". It will have its own `ParamsArgs` and helpers that attach each subcommand's options: `AddParamWriteOptions`, `AddParamsDumpOptions`, `AddParamsRestoreOptions`. Main keeps only the `command(...)` registration and the help strings, now reworded to promise the description check, the complete-or-failed dump and the diff view. Another option would be to keep adding fields to `CommandArgs`. That keeps growing a struct most commands ignore, and it leaves the write path blind to field types. One `ParamsArgs` instance is shared by all three lambdas, which is fine because only one subcommand runs per invocation.

Other pieces follow from this. I remove `row`, `file` and `apply` from `CommandArgs`, along with the old declarations of `RunParamWrite`, `RunParamsDump` and `RunParamsRestore` and the old `RunParamWrite` body. The new module has to supply the address option itself, because `AddAddress(c, cli)` is no longer called for these commands in main. `param-read` and `tables` still use `CommandArgs` and stay as they are. The `a.value` field probably only served the old write path, so that needs a look.

Tests should pin these behaviours down. A value outside the field's described range or type is rejected before anything reaches the line. An in-range value is written and verified. A dump whose reads fail is marked failed, not silently partial. Restore without `--apply` writes nothing and lists the differences. The `--row` range and the existing-file requirement should also carry over.